When tests run under ThreadSanitizer, starting a child process corrupts the race detector's view of our own process. After the first spawn, every later race report is noise, so TSan builds are useless for any code that launches children. The child launch should behave under the race detector exactly as it does in normal builds, leaving the parent's detector state intact. Non-sanitized builds must keep working unchanged.

Right now startChild calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running childMain on a small stack while the parent waits. Under TSan, the symbol ::clone resolves to the sanitizer's interceptor, which does its after-fork bookkeeping in the child. Because of CLONE_VM the child shares our address space, so that bookkeeping overwrites the parent's own detector state. Switching to fork or posix_spawn would dodge the interceptor but would change the launch semantics the rest of the code depends on. So I would rather keep clone and call the C library's real one directly when __SANITIZE_THREAD__ is defined. I can get it with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym "clone". RTLD_NOLOAD only hands back the library that is already mapped and never loads a new one.

If either lookup fails, I fall back to &::clone. That is no worse than today. I cache the result in a function-local static, so the lookup happens once and is safe to initialise from several threads. In other builds the helper just returns &::clone. This needs <dlfcn.h>, and it may need -ldl on older glibc, which I should check in the build files. A test should spawn a child inside a TSan build and then trigger a deliberate race, checking that it is still reported cleanly and that no spurious reports appear.